Reading a marker file with many markers into a document is slow, because each marker is added to the document's list on its own. The read should be fast for large files while keeping exactly the same marker order, tie handling and current marker as today.

Right now `MarkerTransfer::Read` selects each marker in turn and drops any that `FitMarker` rejects against `state.TotalFrames()`. It passes each one it keeps straight to `state.markers.InsertSorted`. That insert used to walk the list from the front. Even with a binary search for the index, it still shifts the vector's tail every time, so a large file costs quadratic work. `HistoryStore::CarryMarkers` has the same shape and gets the same treatment.

My plan is to collect the fitted markers into a local vector, moving each one in, and then hand them over with a single `InsertAllSorted`. Into an empty list that call groups the markers by position in O(n log n). If `state.markers` is not empty, it falls back to inserting them one at a time. Whether the list can be non-empty when `Read` runs probably deserves a look. The order has to stay exactly what one-by-one inserts give: a marker tying with the first marker goes right after it, and otherwise it goes before the first tying marker. The marker inserted last must still be the current one. Skipped markers must never reach the vector. A test should compare the bulk result against the plain walk, with many ties, on both the labels and `CurrentNumber`.